When the selection moves from object A to object B with Tab (the Cmd_Tabul button), a tool armed on A, such as point select, point insert, extend, or a pending move or pick, can probably stay armed and then act on B. A switch of selection should disarm all of A's tools, so that neither A nor B is changed by accident.

The test ArmedToolsFollowTheSelectionAway arms a tool on A, changes the selection, then runs the follow-up action. It already checks that A's chain points are unchanged and that the project still matches what was saved. For the Tab case it only checks that St.Sel_Object becomes b. That leaves a gap: the armed state could survive the switch and the follow-up action could edit B, and nothing would catch it. So after the Tab click I check that every tool flag is back to 0: Tool_Select_Point, Tool_Insert_Point, Tool_Extend, Move_Ready, Pick_Pending and Extending. After the follow-up action I also check that B's chain points match before[b - 2].

The Tab path in the selection-change code probably needs a look too. It should clear these flags the way the other selection changes do, not only move Sel_Object. Clearing them in one shared place seems better than per tool, so that a tool added later is not missed. The New_Line case keeps its own checks.